Building a pivot table keeps a separate per-row buffer just to record which rows pass the filters. Each axis then copies it into its own leaf buffer, so scratch memory holds one more row-sized array than it needs. For large cubes that is wasted memory in the reported scratch footprint. The inclusion result should be computed without that extra array, with identical output.

Today the constructor fills `scratch.included` with 0 for every row and marks filtered-out rows. Then `buildAxis` starts by copying `scratch.included` into its `leafOfRow` argument, once for `rowLeaf` and once for `columnLeaf`. So three uint32 buffers of `data.rows` entries live in `PivotScratch` at once, and `memoryBytes()` counts all three. The `included` buffer is only read at the start of each axis build. I can write the filter result straight into `columnLeaf` instead. Before either axis is built I copy it into `rowLeaf`. Then `buildAxis` no longer reads `included`; it takes `leafOfRow` as already holding each row's root group. I'll document that contract on the declaration: 0 for a row that is in, `kNoGroup` for one left out, and the leaf on return.

Ordering matters. The row copy has to happen before any axis overwrites `columnLeaf`, and the column axis has to be built after the row copy. I drop the `included` member and its term in `memoryBytes()`. A test should check that filtered pivots give the same cells and headers as before, on both axes, including when every row is filtered out.